Shift plus a digit should toggle a pencil note in Sudoku on layouts where Shift turns digits into symbols, such as German. The top of the range is uncovered: Shift+9 (giving ")") must toggle note 9, and Shift+0 (giving "=") must do nothing, since no note 0 exists.

The sudoku input test feeds key events, each with a Qt key, its text, modifiers and a native code, and checks which character is typed or which note bit is toggled. The shifted cases so far cover "!" with code 10 as note 1 and "§" with code 12 as note 3. The codes probably follow X11 keycodes, where the digit row runs 1 to 9 as codes 10 to 18 and 0 as code 19. The mapping seems to rely on the native code instead of the produced text, because ")" and "=" are not digits. So the upper bound is what needs pinning. An off-by-one bound could drop code 18, losing note 9. It could also accept code 19 as a tenth note or as note 0.

I add two cases at that boundary. Shift with ")" and code 18 must set bit 9. Shift with "=" and code 19 must yield neither a character nor a note bit. I leave the existing fallback case alone, where Key_5 with "%" and no native code still toggles note 5. If the mapping code is wrong at either end, it needs fixing to match these cases, and I still need to check it.